The load graph test for hidden windows and odd picture sizes only checks that drawing reports success for tiny, empty and oversized cases. That says nothing about what lands in the picture. A graph could spill past the edge, drop the frame or paint the curve wrongly, and the test would still pass. I want that test to pin the actual pixels of each odd-sized picture, column by column. The painter test should also rest only on what matters there: every incremental update produces exactly the same image as a full redraw.

Right now the odd-size loop builds a Box with a temperature far above its range, resizes the image to 3×3, 20×13, 1×1 and 0×0, sets the graph width to 17, 9000 or 1, turns the curve on with TjMax of 1, and only expects Draw() to return true. That proves nothing crashes or fails outright. It does not prove the frame and the curve stay inside such small pictures, which is what the test's name promises. I want to record every column of each picture with the existing Column helper and compare the result against one expected string. Any change in clipping or layout for degenerate sizes then shows up at once.

I'll use the Each helper over a vector of size triples so the whole table reads as a single expectation. Each lambda returns the picture's columns separated by spaces and closed by a bar, so every case stays visibly apart in the output. Each appends its own separator after every item. I'll shrink the 20×13 case to 6×5, because printing thirteen-row columns twenty times would make the expected text unreadable, and 6×5 still shows the frame with an interior. The edge cases then pin themselves. A 0×0 picture yields no columns at all, so only its bar remains. A 1×1 picture gets a single pixel. A 3×3 picture gets frame columns with one interior row. The graph width of 9000 against a six-column picture checks that a huge history width is clipped. The call to Draw stays, but its result is no longer what I assert.

In the painter test I'll drop both the comparison of the painter's return value with DrawLoadGraph's and the counter that requires more than 700 compared updates. The claim the test exists for is pixel equality between the fast painter and a fresh full redraw. The ASSERT on std::equal over the image data already carries the update index for diagnosis. Whether these return values still carry a meaning worth comparing probably depends on work elsewhere, and I need to check what Draw returns now before relying on it. The counter only guarded the random visibility rate, and with roughly one update in three hidden it adds noise rather than coverage.

The new expected string has to come from the drawing itself. I must confirm that each column reads as frame, background and curve characters in the places I expect.